Compiled script calls today have no time limit: a script that hangs hangs the program with it. A script that is ended by a signal or exits with an error is only reported on stderr, and the caller still gets its output as if it had worked. Every call should state how long its script may run. A call that runs over, cannot be run, or fails should raise an error that the caller can handle.

Right now ScriptFunction, ScriptExecute and StartParamScript take only a script number. They hand it to the host's Run, which has no way to stop a runaway helper. The process host throws RuntimeException only when the helper never starts. A signal or a non-zero exit is merely printed, and the printed text is returned as a normal result. That is the real gap: callers cannot tell success from failure, and nothing bounds the wait.

I want the limit on each call rather than one global timeout, because scripts differ a lot in how long they need. So the header functions take a std::chrono::milliseconds timeLimit. A parameterised call keeps its limit in the pending call until Complete passes it to Run. ScriptHost::Run gains the same parameter and raises ScriptCallException, with a reason for not started, timed out, signalled, abandoned or failed exit. The header comment must say all this, since RuntimeException stays only for handles that name no pending call. The recording test host needs to store timeLimit and to be able to fail a script for a given reason. Tests should pin down that the limit reaches Run unchanged for direct calls and for started-then-completed ones, and that ScriptCallException passes through to the caller.